The benchmark for the globe opening a big contour document measures heap use by routing every allocation through a counting allocator. While the document is read on several threads, that shared counter makes the threads contend, so the reported reading speed (bytes per second, in real time) understates what the globe really does. I want the reading speed to reflect real, uncontended allocation while still reporting how much heap the loaded document keeps and that amount per byte of document. A peak-heap figure is not required if it cannot be had without the counting allocator.

Today BM_GlobeOpensContourDocument takes bench::gInUse as a base before each OpenKmlFile call, calls bench::ResetPeak, and afterwards records the kept difference plus a running peak from bench::gPeak. Those come from the counting allocator in alloc_counter.h, which every new and delete goes through. The benchmark runs with UseRealTime, and the document is read by more than one thread, so atomic updates to one shared counter become a serialisation point inside the timed region. The bytes-per-second counter is therefore partly a measure of that contention, not of the reader.

Rather than making the counter per-thread or sharded, which still adds work to every allocation, I would ask the C library directly. mallinfo2 gives uordblks (bytes in use from the arenas) and hblkhd (bytes in mmapped blocks); their sum, taken while timing is paused, gives the heap in use with no cost on the allocation path. I wrap it in a small heap lambda and compute kept as heap() minus the base taken after ClearChildren. The header comment should say the heap is counted as the C library counts it and why, and that the speed is in real time.

mallinfo2 has no high-water mark, so peak and peak_per_doc go away; I drop the counter rather than report something misleading. The figure also includes allocator bookkeeping, per-thread caches and fragmentation effects, so kept_MB may differ somewhat from the old exact count; that is acceptable for a per-document ratio. mallinfo2 needs a recent glibc and <malloc.h>, so this ties the benchmark to that platform. The include of alloc_counter.h goes; the build probably still links the counting allocator into this benchmark target and needs a look so that it no longer replaces operator new here, otherwise the contention stays.

To check, I would run both label settings and confirm kept_MB and kept_per_doc are of the same order as before, stay stable across the three iterations, and that bytes per second rises or at least stops depending on thread count the way contention would make it.